Whenever something reads the attack maps after the evaluation has moved to a new position, both sides' maps are rebuilt from scratch out of the 64 squares. In search, most positions differ from their parent by a single move, so this full rebuild wastes time. The maps should be brought up to date from the parent position's maps when those are current, with the full rebuild only as a fallback. Every reader must still see maps identical to a full build.

Today ensureAttackMaps checks the single attackMapsOutOfDate flag and calls buildAttackMaps, which runs computeAttackMap for both sides over the whole board. There is only one pair of maps, so the parent's maps are gone by the time a child needs its own. With the maps kept per level (make starts level p + 1 and leaves it out of date), the previous level's maps are still there. I can count again only the men the move touched and the lines through the squares it changed, then fall back to building from the squares when the level below is not current or the move is unknown. That is cheaper than the full build and easier to reason about than patching one shared map in place and undoing it on unmake.

The awkward case is the enemy king's word. Folding a slider that checks through another of its own kind loses the raw count, so a delta cannot be added to the folded value. That is why the unfolded word per level and side has to be kept, with the fold applied after updating. The header declares updateAttackMaps and has ensureAttackMaps call it whenever the current level is not current. It asserts attackMapsAreCurrent afterwards in every case, not only in the else branch. Tests should compare the updated maps against a fresh build after captures, castling, en passant, promotions, discovered and x-ray checks, and moves along lines through either king.